On tight schools the timetable solver sometimes takes a long time or runs out of time, and whether it does depends heavily on the seed. Every search in the parallel portfolio runs with the same tuning, which is aimed at finding a timetable, so they all tend to get stuck on the same hard cases. The portfolio should search in more than one way, so that a hard instance for one tuning can still be solved quickly by another. The goal is for hard timetables to finish more often within the time limit. Repairs from a start timetable and explanations of impossibility should behave as they do now.

Today `solveTimetable` starts several workers. Each runs a `Search` with its own seed, `request.seed + i * 7919u`, and all of them share the stop flag. Inside, `solveLevel` builds a `SatModel`, and the constructor picks the solver setup. If a start timetable is given it sets `forcephase`. Otherwise, when the level is not explaining, it calls `configure("sat")` so the solver is tuned toward satisfiable instances. The seeds differ but the tuning is always the same. On tight schools a seed that suits the "sat" tuning is not necessarily one that suits the solver's default tuning, so a portfolio made only of "sat" searches loses that variety.

I want half of the portfolio to keep the default tuning. The simplest place to decide this is the constructor branch that already depends on `Level`. I'll add a `plain` flag to `Level` and skip `configure("sat")` when it is set. The choice belongs to the whole search, though, not to any single level. `solveLevel` is called with a level built elsewhere, so `Search` will take a `plain` argument that defaults to false, store it, and apply it to a copy of the level just before building the model. That way the call sites that build levels stay as they are. I considered threading the flag through every place a level is built, but that touches much more code for no benefit.

Edge cases: the start-timetable branch comes first, so repairs still set `forcephase` and never reach the tuning choice. Explaining levels already skip "sat", so `plain` changes nothing for them. Worker 0 stays on "sat", and it is the one that reports progress. With a single worker the behaviour is therefore unchanged. The odd-numbered workers (`i % 2 == 1`) become plain. Since every `Search` defaults to false, any other caller of `Search` keeps the tuned behaviour.

The result is still non-deterministic in timing but not in correctness, because every worker solves the same model. A test should check that a portfolio with at least two workers still settles Solved or Impossible on a tight instance. It should also check that a single-worker run gives the same outcome as before for a fixed seed.